The Python-facing `Simplify` binding has grown into one long function. It builds the host surface and runs the simplifier with the GIL released, turns failures into Python exceptions, copies the result into NumPy arrays and fills the result dictionary, all in a single body. That makes it hard to read, review or change one step without disturbing the others. I want those stages kept apart so each is easy to follow on its own. Behaviour seen from Python must not change: the same keys and values, the same exceptions and messages, and interrupt and callback errors still taking priority.

Today `Simplify` checks and cleans the input and creates a `PythonProgress` bridge. It then declares six locals (status, built flag, output mesh, failure text, out-of-memory flag, elapsed seconds) and opens a block that releases the GIL. Inside that block it makes the `G3Surface`, frees the input mesh copy, times `QSlimSimplifierAdapter`, and converts the result back with `SurfaceToMesh`. A `bad_alloc` is caught into a flag and any other `std::exception` into a string. After the block it calls `bridge.RaisePending()`, rethrows the recorded failures, and runs two loops that fill the vertex, face and attribute-id arrays. The rest of the dictionary is written after that. Nothing is broken. The function simply carries three separate jobs plus a handful of loosely related locals.

I plan to group those locals into one `RunOutcome` struct and move the GIL-released section into `RunWithoutGil`. That function takes the mesh by non-const reference, because it still resets the caller's mesh once the surface owns the data. The `gil_scoped_release` moves inside it, so the GIL is only reacquired when the function returns. That is harmless: the body only touches plain C++ objects, and the progress bridge takes the GIL back itself when it needs it. `RaiseIfFailed` takes over the mapping from outcome to exception, with the same order and messages: `bad_alloc` for MemoryError, then "simplification failed: …", then the two status-dependent messages. `PutArrays` builds the three arrays and writes the vertex, face and attribute entries plus the two output counts. I considered a single helper that returns the whole dictionary, but `RaisePending` has to sit between the run and the failure raising, and the bridge statistics belong to the caller. Three small pieces keep that order visible in `Simplify`.

The ordering in `Simplify` must stay exactly as it is. `RaisePending` has to run before `RaiseIfFailed`, so a KeyboardInterrupt or the callback's own exception wins over a generic failure. The non-triangle check inside `PutArrays` still throws with the GIL held, which matches today's behaviour. The attribute choice becomes `withAttributes ? outIds : None`, where the caller passes `!attributes.is_none()`. That gives the same result as before, only written positively. The `-1` for faces without a material and the lookup of `materialId` stay unchanged.

One visible difference is worth noting. `output_vertices` and `output_triangles` are now inserted into the dictionary earlier, before `status`, where they used to come after `target`. Python dicts keep insertion order, so anyone printing or iterating the result sees a different key order, although the keys and values are the same. I think that is acceptable, but it is worth a look at whether any docs or tests compare key order.

Returning `RunOutcome` by value carries the output `PolygonMesh` along with it. That should be moved or elided rather than copied. Binding it to a `const` local in `Simplify` is fine, because `PutArrays` only needs a const reference. Nothing outside this file has to change for this binding. The same kind of split is happening in the mesh-check and option-parsing code, so this fits that wider cleanup.

Tests should pin down that behaviour is unchanged. A simple mesh should give the same vertices, faces and counts as before. `face_attributes` should be None without attributes and an int64 array with them, including `-1` for faces that have no material. A callback that raises, or a requested stop, should still surface its own exception, or the stop flags, ahead of any failure message. Where the existing suite already forces the "could not process this mesh (status 0)" and MemoryError paths, those cases should keep passing with the same exception types and texts.